The fuzzing helpers still browse a word base the old way: callers fill a fields struct in place, and the search box lookup only computes a letter instead of running the real headword search. Each fuzz target also repeats its own load, refusal check and browse. I want the fuzzers to work with the word base value returned by the loaders and to exercise the same headword search that the application and command line use. A refusal with an empty message should still abort.

Today browse takes a WordBaseFields reference. For every headword it looks up the lowered caption's first eight bytes in FRefusedWords and calls TDictionary::LetterOf on the uppercased text. That only covers the letter mapping, not the row search the search box actually runs. The loaders now return a WordBase instead of filling one. Search has moved into dict/search.h, where searchHeadword returns an optional SearchHit. So browse should take a const WordBase and call searchHeadword on the same eight-byte prefix. That also reaches searchRow and the unit-is-missing path, which can give nullopt.

The payload target wraps readPayload in try/catch, aborts on a LoadError with an empty message, and otherwise browses. The other targets probably repeat this. I'll add a loadAndBrowse template that takes the load as a lambda. The loaded value goes into a std::optional, so there is nothing to browse when a LoadError is thrown. That needs the cstdlib, optional and loaderror.h includes. The targets then shrink to a single call. The other fuzz targets and the corpus still need checking so they use the new loader signatures. A crash should pin down any search that indexes a unit out of range. An abort should catch a refusal that comes without a message.